A tap on a creature standing on the board's first row or first column does not reliably select it. On the large sets that first column is the border band where entering creatures walk in. A tap there should select the creature on every size set, with or without a tower kind chosen. This matters because creatures are often at the board's edges.

The game board's window is sized to the display geometry's cells alone (cellSize × cellsAcross by cellSize × cellsDown). That leaves out the one-pixel outer wall edge on the right and top. It also leaves out any room above the top row, although a press is read one row above the pixel it lands on. So taps on the outermost pixels of the first row never reach the board. I'll size the board to the field picture plus one row on top. I'll clip the board's painting to the picture, so the extra row draws nothing. The layout test's expected rect then becomes 221 by 262. I'm not shifting coordinates per tap, because the field painter already uses the +1 picture size.

In the test support file, I want every size set's board rect in one table. That covers the small 10-pixel sets without a border band and the large 16-pixel sets with a three-cell band, in portrait and landscape. A new test can then loop over all four. The existing pen-release test can take its landscape rect from that table instead of defining its own. The new test should pin down several things. Taps at a creature's cell centre and on the board's outermost pixels must select it on the first row and column. It should hold with and without a kind chosen, and the cursor must show no build over the creature. A recorded tap must select the creature again on playback.